Tests across the suite each wait with their own hard-coded time limit (30000 ms, 5000, 3000, 2000 and so on), and on a loaded machine the shorter ones fail at random. Waits should share one generous bound, so slow machines pass and the limit is set in one place.

In this file, WhenShown polls with a QTimer until Find() returns a visible widget. It gives up once `since->elapsed()` reaches a literal 30000 ms, then stops the timer and deletes it. That literal is one of many separate limits in the tests. Others are 2000 and 3000 ms socket waits, 5000 ms dialog waits, and timeouts of 1000 or 5000 ms. The short ones are what make tests flaky under load. The fix is one shared value, GenerousWaitMs, from support/WaitUntil.h, used everywhere, instead of raising each number by hand.

Here the change is small: include the header and compare against GenerousWaitMs. The poll, stop and deleteLater logic stays as it is. Whether a generous bound means the same 30 s as before depends on the constant, so that needs a look. Tests that deliberately test a stall must still set their own short timeout. A test should confirm that dialogs found late still get their Act callback.